Today the only limits a file-request server can put on a caller last one session: a file count and a byte count. A caller can simply connect again and take the same amount once more, as many times as it likes. Sysops want per-caller daily quotas, set per address pattern in qarvex.conf as "Limit <pattern> <files> <bytes>", with the first line that fits any of the caller's AKAs governing it. The counts should carry over between sessions within a UTC day. When a daily quota stops or holds back a file, that should be said on standard output, in the response packet and in the log, just as the session byte limit is reported now.

Right now `grant` checks the session file limit. Then, if `settings->maxBytes` is not `kUnlimited` and the file's size is greater than `most - session.byteCount`, it calls the local `refuseOverBytes`. That helper prints "Not Sent (name): session byte limit of N, M left", writes the packet line with `WriteByteLimitLine`, logs to the app log and debug output, and sets `limitRefused`. `grant` then returns true, so the request goes on and a smaller file might still fit. Nothing survives past the session, which is why a caller can get around the limit by calling again.

I am adding a second family of limits: daily files and bytes for each caller, drawn from `Settings::limits`, with `Session` holding `callerLimit` and `caller`. Putting a second check inline next to the first would make `grant` carry two more refusal paths, each with three places to report to. I would rather pull the byte and daily limit checks into one `CheckLimits` in a new LimitRefusals unit that answers Send, KeepBack or Stop, and `grant` just switches on that answer. A byte overflow, session or daily, is KeepBack, because a later smaller file may still fit. Reaching the daily file count is Stop, and `stopWhy` carries the reason so that the "Requests Not Processed" line can state it. `WriteByteLimitLine` takes a `ByteLimit` to tell "Over Byte Limit" apart from "Over Daily Byte Limit". `refuseOverBytes` and the `decimal` helper move out of this file, and so does the NumberText include.

Things to watch: when no Limit line fits the caller, nothing changes. A file that lands exactly on a limit must still be sent. A damaged counts file is rebuilt, keeping the lines that can still be read. The counts key on the address that matched the governing line. Tests should cover two sessions in a row that carry a count across, being exactly at a limit and then one past it, a byte refusal followed by a smaller file, which line governs when there are several AKAs, and recovery from a damaged file.